On a small screen, or one with high display scaling, the mail detail pane does not fit its contents. The message body view insists on a minimum width wider than the pane can give, and the pane offers no sideways scrolling when its contents are wider than it is. As a result the lock button and the answer section get cut off and cannot be reached. The pane should fit narrow widths where it can and scroll horizontally where it cannot.

Right now `showRecord` gives `m_webView` a minimum size of 344 by 90 and turns the horizontal scroll bar off. `updateHorizontalScrolling` turns it back to as-needed only when the web view's own minimum width is wider than the viewport. That test ignores the rest of the scroll area's contents. If the header block, the lock button or the answers need more width than the viewport has, the bar stays off and they are simply clipped. Also, nothing re-runs the check when the pane is resized. So shrinking the window after a record is shown leaves the policy stale.

I'll lower the web view's minimum width to 240. The body wraps anyway, so it has no real need for the form's 344. I'll add a comment explaining why it is narrower. For the policy, I'll take the larger of the web view's minimum width and the scroll area widget's `minimumSizeHint().width()`, and guard against `widget()` returning null. I'd rather use the contents' own size hint than hard-code a width for the lock button, because the hint follows whatever the layout actually holds. I'll call `updateHorizontalScrolling` at the start of `resizeEvent`, after the base class handles the event. A test should resize the pane below the contents' minimum width and check that the policy becomes as-needed. It should also widen the pane again and check that the policy returns to always-off, so a pane that fits never shows a bar.